The recharge list screen and the new-recharge dialog can still be built without saying which data house they work on. When none is given they quietly fall back to the global one. Tests and any second desk can therefore end up reading and writing a different house than the one the caller holds, and nothing warns about it. Every caller should have to state which data house a screen uses, and the test suite for these two screens should build them against the fresh test databases it sets up, not rely on the global.

Right now TFormczgl and TFormxzcz each take an optional parent widget first and an optional Tdbhouse pointer second. Each stores m_data as the given pointer, or the global dbhouse when that pointer is null. In this test file every form is made with no arguments, as in `TFormczgl form;` or `TFormxzcz form;`. All of them therefore use whatever the global points at. The tests themselves always go through db.data(), for example to add cards and recharges, check qkty->count(), set CurrentUserName, or drive qdcty in a dialog handler. So the tests only pass if the global and db.data() are the same object. That link is implicit, and I'd rather not depend on it, especially in the test that also opens db.secondDesk().

The root cause is the silent fallback. A null default lets the wrong house get picked up with no error. I want the house to be a required argument, and I'm making it a reference so a null can't be passed at all. It goes first, ahead of the parent widget, because the widget can keep its nullptr default and default arguments have to trail. The constructors become TFormczgl(Tdbhouse &data, QWidget *parent) and TFormxzcz(Tdbhouse &data, QWidget *owner). They hand the house to Screen and ScreenDialog, which is where m_data now probably lives, since the per-class members go away. How those base classes store it still needs a look. The bodies keep using m_data as a pointer, so I'm assuming the base class stores a pointer.

There is a cheaper option: keep the pointer parameter and just pass db.data() in the tests. But the fallback would still be there for any caller who forgets, and that is the actual hazard. I'm removing it instead.

Callers inside the screens have to follow. TFormczgl::BitBtn2Click builds its TFormxzcz with *m_data and this. TFormxzcz::BitBtn4Click calls TFormdcbkxx::pick with the house first, so that picker's signature changes in the same way. Other screens built on Screen or ScreenDialog will need the same treatment, and I should search for remaining default-constructed forms or uses of dbhouse. A nested dialog has to inherit its parent's house rather than going back to the global. Passing *m_data keeps the list screen, the new-recharge dialog and the card picker on one house.

In this test file the change is mechanical. Every TFormczgl and TFormxzcz, including the one named list, is built with *db.data(). That covers the date-range defaults check, the minimum width check, the card lookup and picker tests, the save and validation tests, the delete and rounding tests, the second-desk concurrency test, the CSV export and the focus test. The assertions themselves stay as they are.

What the tests should pin down is that a screen works on exactly the house it was given. The existing checks do that once the house is passed explicitly. qkty->count() on db.data() after show() reflects what the form loaded. The qdcty row chosen in the picker handler only takes effect if the picker was opened on the same house. The second-desk test sees the first form's data only through db.data(). If any of these break after the change, it means the tests had been relying on the global before.